When a video opens in Quick Look, the video area first shows whatever lies behind it in the window. That is a see-through hole, often garbage or the desktop, and it lasts until the first frame is decoded. It looks broken. A film should open on a plain black area, and the picture should appear only once there is a frame to show.

Separately, the song cover and the icon pane thumbnails in Quick Look keep showing an old picture after a file is rewritten in place. They should follow the file's modification time, as the card thumbnails now do.

Today makeMediaPane creates a QVideoWidget for a video and hands it to m_player with setVideoOutput. The widget goes straight into the column with stretch 1. The video surface behaves like a native window of its own, and it draws nothing until the sink receives a frame, so whatever lies beneath it shows through in the meantime. Giving the QVideoWidget a black palette is probably not enough, because the surface does not paint its background the way an ordinary widget does. The reliable fix is to keep the surface hidden until it has something to draw.

I'll move this into a helper, makeVideoStage, and declare it in the header. The helper builds a plain stage widget with a QStackedLayout. The first layer is a ground widget with autoFillBackground and its Window colour set to black. The second layer is the QVideoWidget, still NoFocus and still the player's output. The ground starts as the current widget, and a stacked layout hides the pages that are not current, so the surface is not visible at first. I connect the widget's videoSink videoFrameChanged to switch to the video page when a valid frame arrives, and only if it is not already current. That way each later frame does nothing. Invalid frames, such as the empty frame a sink may get on stop, leave the ground in place. I do not switch back to black on an invalid frame after playback has started, because keeping the last frame seems right. The connection uses the stage as context, so it goes away with the pane.

The thumbnail calls in makeMediaPane's cover load and in makeIconPane now pass Thumbnails::version(m_item.modified). This matches the versioned cache keys used elsewhere, so a file rewritten in place does not get its stale cover served.

The test should open a video preview on a real small clip and find the QVideoWidget. It should check that the surface is not visible and that the current page of its parent's QStackedLayout has a black Window colour. It should then push a valid ARGB frame into the video sink by hand and expect the layout's current widget to become the surface. Pushing the frame directly keeps the test independent of decoding timing.